The update tool's windows can show Japanese text as empty squares on systems whose default dialog font lacks those glyphs. This affects the install-folder dialog, the shell's folder browser, the main update dialog, the copy progress dialog and the error message boxes. The text reads back correctly, yet the player cannot read it. Every window the updater shows should draw all of its characters.

In this file, OnInitDialog stores the folder buffer, centres the window and fills in the folder text. Nothing there looks at the font, so the controls keep whatever face the dialog template or the system gives them. BrowseForInstallFolder calls SHBrowseForFolderW with no callback. The browser is the shell's own dialog and is built with the system dialog font, so I have no template of mine to fix it in. I am adding a shared helper in ui/text_font.h that moves a dialog's controls to a font that has the glyphs. I call it at the end of OnInitDialog, once the folder text is set. I hook the browser through lpfn and call the same helper on BFFM_INITIALIZED, because that is the first moment its child controls exist. The callback returns 0 for every other event.

The other dialogs and message boxes get the same treatment: the update dialog, the copy dialog, and a glyph-aware replacement for MessageBoxW. Each call comes after the control texts are set, so the check is probably made against the real strings. Tests should pin down that every visible child with text has a glyph for each character, using DrawsEveryGlyph and ChildrenDrawEveryGlyph. They should also check that the text still fits its control after the font changes, using TextFitsItsControl.